When a review session is running, the drill bar gives no sign of it. The learner cannot tell that they are reviewing, how many sentences are still due, which key checks a sentence, or how the grading went. The bar should show a readable line saying all of this while a session runs, and hide it once the session ends.

The drill bar header today declares a status label, the sentence text and a translation line, plus showRevealKeys for naming the hint and reveal keys in the tooltip. Nothing in it reflects a ReviewSession. I'm adding a plain-text label above the sentence, named "drillReview" so a test can find it. It is driven by the session's sentenceShown, graded and finished signals. The key names are not hard-coded. Following the pattern of showRevealKeys, I add showReviewKeys(check, next), and whoever owns the shortcuts passes them in and the bar keeps them in checkKey and nextKey.

I also add reviewText(), which returns an empty string while the line is hidden, so callers get nothing when no session runs. Plurals go through tr with %n, once for how many remain and once for how many items there are.

A test should do four things:
- start a review with Alt+V and confirm the line appears, names Alt+C, and has ink contrast of at least 4.5;
- grade a check and see "2 of 2";
- press Alt+N and get the summary box;
- confirm the line ends up hidden.